The web service's save-file request throws away file names that the memory card would store without trouble, such as names with blanks, "+", "(", "#" or non-ASCII letters. That leaves the save unnamed, so it fails. It should accept every name the card keeps exactly as given, and refuse paths and any name the card would alter or cannot store. The screen and the remote commands should follow the same rule, so all writers agree.

Today wsRpmSavefile reads "p2" into tc_l_filename. If the text was cut, or it fails fileNameIsPortable, the name is cleared and the save fails as unnamed. fileNameIsPortable allows only letters, digits and "$%&-@_." and no leading dot. That is far narrower than what a FAT long name holds, so ordinary names are turned away. The fix is to call the card-based rule, fileNameIsStorable, in place of fileNameIsPortable here. That rule refuses control characters and " * / : < > ? \ |. It also refuses a leading dot, because that hides the file and is how the program names its temporary files. A trailing dot or blank is refused too, because FAT silently drops it and the file would get a different name. A path is still rejected because "/" and "\" are refused, and "." and ".." fail the rule at both ends. A cut name still counts as no name.

I want this one rule shared by isFileNameOK, the screen's save slot and HCOPy:SDUMp, and not a separate filter in each place. A fuzz test should check that fileNameIsStorable matches an independent model of what the card keeps. It should also check that an inner NUL cannot let a name through, and that isFileNameOK never accepts a base name the card would not keep.